The helper that builds a tree which packs cleanly, and the check that a refusal is exactly one "nestbox-pack: " line naming the path and the problem, can only be used by the refusal tests. Other pack tests need them too, without copying them.

Today MakeValidTree and ExpectOneLineNaming sit in the anonymous namespace of the refusal test file. No other test can call them. The refusal cases are also growing with entry checks: an empty entry, a non-ELF non-script, a truncated ELF, a foreign machine, a shared library, and a forged top-level build identity file. Tests elsewhere will probably want the same valid tree, with "run", "data" and "sub/more", and the same one-line refusal check. Copying the helpers would let the copies drift apart, so I am moving both into the shared packtest helpers.

In the header I declare both next to MakeVariedTree and Lines, each with a comment. The comment for MakeValidTree gives the three files it creates. The comment for ExpectOneLineNaming says it expects a single stderr line starting with "nestbox-pack: " that contains both the named path and the problem. The bodies move into the helpers source unchanged, and the refusal file drops its local copies. Because the check uses ASSERT_FALSE, it has to return void to stay usable under gtest.